When making an audio unit or preparing the engine to render runs out of memory (for example under `ulimit -v`), the failure currently surfaces as a stray exception or as a generic initialization failure that blames the plug-in. Running out of memory should be reported as the machine's limit, with its own out-of-memory status and a message telling the user to retry or raise the limit, so they are not misled into thinking the unit is broken.

Today the registry's factory wrapper catches std::exception and turns everything, std::bad_alloc included, into kAudioUnitErr_FailedInitialization with e.what(). That reads as the module's fault. AVAudioUnit::instantiate does the same. Plan building in rebuildLocked and the unit's hostAllocate/renderBlock in prepareStep probably let bad_alloc escape onto the caller's thread. I want one helper, outOfMemoryError, defined here next to AUAudioUnit and declared in its header. It returns Error::osStatus with a new kAudio_MemFullError (-108) and a text that begins with the caller's `what`, followed by a fixed explanation. One shared helper keeps the status and the wording the same everywhere, and it gives callers a single status to test for.

The other changes go with it. I add the constant. The registry and instantiate catch bad_alloc before std::exception. rebuildLocked wraps a new makePlanLocked. start() clears running_ and publishes null. prepareStep deallocates a half-allocated unit. The flanger's notLoadedMessage checks for this status. Tests should force bad_alloc in a factory and check the domain, the code, and that the text begins with the prefix.